The code still writes null pointers as the C macro NULL all over: in the application setup and teardown, the control manager, the Lua debug bindings, and the tests and benchmarks. NULL is an integer-like constant. It does not say "pointer" to the compiler or to a reader, and it can pick the wrong overload or get past a type check where a pointer was meant. We want every null pointer in the C++ sources written as nullptr, with no change in behaviour. That makes the codebase consistent and ready for stricter compiler warnings about NULL usage.

At the moment, the application code uses NULL for every empty pointer. ReleaseSystemFont clears rSystemFont with it. InitApplicationDefaults passes it to time(), and RedirectStandardError passes it as the buffer argument of setvbuf. PostProcess uses it as the fallback when al_get_num_joysticks() reports no joystick. DeleteAndClear resets its slot with it, and CleanMemory uses it to clear the timer, event queue and display and to detach the quit watcher. None of this is wrong at runtime, since NULL compares equal to any null pointer. The trouble is that NULL is an integer constant or a compiler builtin. It reads as "zero", not as "no object", and modernising lint checks flag it.

The fix is a mechanical swap of NULL for nullptr at every pointer site. I don't want a NULL redefinition or a project-wide macro. That would hide the problem rather than remove it, and it would still leave the literal untyped. The C APIs (time, setvbuf, Allegro's al_emit_user_event, pthread_sigmask) take pointer parameters, so nullptr converts cleanly to them. The ternary in PostProcess keeps working, since al_get_joystick returns an ALLEGRO_JOYSTICK pointer and nullptr converts to that type. AttachQuitWatcher takes a queue pointer, so passing nullptr means the same "detach" it means now.

The same change has to reach the other translation units, or the codebase stays half-converted. That covers the ControlManager constructor, ClearDeviceStates and its name-array helper. It also covers the Lua debug bindings, including the sentinel entry that ends the luaL_Reg table. That array is a C struct of const char pointer and function pointer, so nullptr initialises both fields correctly. The tests and benchmark that reset Application fields or call AttachQuitWatcher need the same edit. I'll grep afterwards for any leftover NULL in C++ files. Any that remain in headers shared with C code, or inside macros from third-party libraries, should probably stay as they are, and that still needs a look.

There is no new behaviour to test. The existing suites should pass unchanged: the quit-watcher test that detaches and then checks the queue stays empty, the timer-drop test, and the debug-print tests that pass a null tag. What deserves pinning down is the build itself. It should compile warning-free under a flag that rejects NULL in C++, such as clang-tidy's modernize-use-nullptr or -Wzero-as-null-pointer-constant, so that regressions are caught mechanically.